Every port access and every physical-window read or write goes through an out-of-line call that looks up the installed machine through a function-local static on each access. Hot paths pay call overhead on every byte they touch. Accesses through the platform layer should cost little more than the machine's own handler, while still aborting with the same message when no machine is installed.

Today, Current() calls Slot(), which guards a function-local static unique_ptr, checks it and aborts with "velmoran: no machine installed" when it is empty. In8 through Out32, Installed, and the PhysWindow accessors are all defined out of line, so each access is a call into another translation unit, then a guarded static lookup, then the virtual PortIn or PortOut or MemoryRead. I want the lookup to be a plain load that the compiler can inline. So Install keeps a raw pointer, detail::installed_machine, in step with the slot, and Current and Installed read that pointer inline in the header. The rare failure path goes into an out-of-line [[noreturn]] NoMachineInstalled, marked [[unlikely]], which keeps the same message and abort. I keep ownership in Install's slot and do not expose the unique_ptr itself. ScopedMachine works unchanged because it goes through Install.

One edge case is destruction at exit. A static session object that hands its machine back in its destructor could run after the slot's static unique_ptr has been destroyed. If that happened, the raw pointer would be left dangling, or the swap would hit a dead object. Making the holder a leaked heap unique_ptr avoids that. Int86 can stay out of line. The PhysWindow header needs to include the platform header so it can call Current inline. A test should pin down a few things: Installed and Current follow Install and ScopedMachine restore; Current still aborts with the message when nothing is installed; the port helpers truncate to width as they do now. The benchmark helpers probably need updating so they can measure the inlined path against a plain Machine.